Loading a downloaded page is wasteful today. The file is read into one string, and then every line is copied into a string of its own, so a large list page costs one allocation per line on top of the read. The parsers then walk those copies, and some copy again. I want a page read once into a single block of memory, with its lines available as views into that block, so the parsers can work without per-line copies. Callers that keep lines beyond the page's lifetime should still be able to get owned strings, and the line-splitting rules must not change.

Right now `LoadPageLines` opens the file and sizes a `std::string` from `fstat` plus one byte, or 65536 when the size cannot be told. It reads in a loop that grows the string by the same fixed `capacity` each round. It then hands the text to `SplitPageLines`, which cuts it at CR LF, a lone CR or a lone LF and emplaces every line as a new `std::string`. So the whole page exists twice, and every line is its own heap allocation. `std::string::resize` also zero-fills bytes that `fread` overwrites straight away.

The obvious shortcut is to keep the `std::string` and return `string_view`s into it. That breaks as soon as the owner is moved: with the small-string optimisation, a short page's bytes live inside the object, and the views would dangle. I would rather have a small owning type holding a `unique_ptr<char[]>` and a size. Its bytes sit behind their own pointer, so views survive moves of the owner. Allocating it with `make_unique_for_overwrite` skips the zero-fill. A mutable `data()` also lets readers rewrite the page in place before cutting it. The quoted-token tokenizer wants exactly that: it collapses doubled quotes by moving content down within the buffer and then views the result. I give the type a `Shrink` that only ever reduces the size, so the reader can trim the buffer to the bytes it actually got.

The reader keeps the same sizing idea: file size plus one, so a file that is exactly as large as reported is finished in one `fread` that comes back short. If the buffer fills, the file grew meanwhile, and I double into a new buffer and copy what was read instead of adding fixed steps. The loop stops when a read comes back short or `ferror` is set. A read error still throws `PageFileError("cannot read page file " + path)`. An open failure still throws the message with `strerror(errno)`, for which I include `<cerrno>` explicitly. Edge cases to keep in mind: an empty file or an unknown size falls back to 65536, an empty file shrinks to zero bytes, and `fstat` failing is not an error.

`SplitPageLines` keeps its rules but returns `string_view`s into the given text. The NUL cut is done with `memchr`, with the same effect as the old `find('\0')`. I pair the buffer and its views in a struct, and add a function that builds one from a buffer and one that reads a file into one. `LoadPageLines` stays, built on top of these, copying the views into owned strings for callers that outlive the page.

Callers have to hold the page object for as long as they use its lines. The Site1 city crawl changes to keep the page alive and read a span of views; the tokenizer and its fuzz harness move to views over a buffer as well. Other parsers that take `std::vector<std::string>` probably need a look to see whether they should take the span instead.

Tests should pin down that the split results are unchanged for CR LF, lone CR, lone LF, a missing final line end, empty inner lines and an embedded NUL. They should check that the views point inside the buffer and stay valid after the buffer is moved. They should cover reading an empty file, a missing file throwing `PageFileError`, and `LoadPageLines` returning the same strings as the views.